When a profile is written to a connected modem, the GPRS settings page is not offered. The user is asked about Basic, v24v25 and SMS settings only. Writing a profile should also offer "Write GPRS settings?" so that the GPRS part of a loaded profile reaches the modem like the other pages.

The write-profile command asks "Write current profile to modem?" and then one question per page. Today that means Basic, v24v25 and SMS, so four questions in all. The GPRS page is left out, probably because it lacks the profile-file hookup the other pages have. In the CLI page descriptor, the `edit` callback is the per-page hook for profile files, and when it is unset the record only travels as bytes. I'm moving `edit` up beside read/write and giving it a `= {}` default, like `writeOptions` and `expand`. Then page definitions that use designated initializers can set it in its natural place, and pages that don't need it can omit it. GPRS can then join the write sequence. I still need to check how the GPRS page's write is wired.

The test in the ProfileMenu suite should pin the exact prompt list with "Write GPRS settings?" last. It should answer yes five times, not four, or the run would hang on an unanswered prompt or misattribute answers. The existing checks on S0 being 3, the rings text "003" and the active page returning to Connection should still hold.